The boundary between the first and second block of assignments is the bare number 1000. It appears in executeAssignments in two places and again in the comments on Reach and on executeAssignments. Readers have to guess that these are the same limit, and a change to one could leave the others behind. I want the boundary named once, with its meaning stated, and every use and comment tied to that single name.

Right now executeAssignments numbers each statement as it runs it. It picks reach.firstBlock for numbers up to and including 1000 and reach.secondBlock after that. When the number equals exactly 1000, it runs the second pass of the index sets through detail::indexSetStatements and sets secondPass. The Reach comment says "statements 1 to 1000", and the executeAssignments comment says "after statement 1000". That is four spellings of one fact. If anyone edits only some of them, the scalar-reach switch and the second pass drift apart. The code must keep "<=" and "==" against the same value.

I am adding a namespace-scope inline constexpr int, kFirstBlockEnd, documented as the last statement of the first block. I am using it in both comparisons and rewording both comments to refer to it. A plain constant is simpler than a function or a field on Reach. The boundary is not per-call configuration, and this change keeps behaviour identical. A test should pin statement 1000 getting firstBlock reach while 1001 gets secondBlock. It should also check that the second pass runs right after statement 1000 and only once. A table shorter than 1000 should still do its second pass after its last statement. Other files that hard-code 1000 probably need a look.